In Pyramid HiLo, the draw routine also changes game state. It settles flights and moves and turns cards, so rendering and animation progress are tangled together. Drawing should only render. Settling and advancing should run as separate steps of the frame, like the other card games, so frame order is predictable and testable.

Right now HiLoDraw calls SettleHiLoFlights before it draws the pyramid, stock and waste. After the texts it calls UpdateMovingCards and UpdateTurningCards, which both draw and advance the animations. So one call does everything: it mutates the state, paints it, then steps it. The module already has Prepare and Advance slots, and the other games are being split the same way. I'll give HiLo a prepare step that settles landed flights and starts any waiting flight. Draw then only paints, using DrawMovingCards and DrawTurningCards. An advance step runs LandMovingCards and StepTurningCards. The PyramidHiLoGame module has to register HiLoPrepare and HiLoAdvance.

Keeping the order matters. Settling must still happen before drawing, as it does today, so a card never shows both in flight and in its place. StartWaitingFlight is new to this spot and probably belongs before draw, so the new flight is visible in the same frame. A probe test should pin down the order Update, Prepare, Draw, Advance.